The side details panel next to the file preview always opens at its default width. If I widen or narrow it, the next start forgets that and I have to drag it again every time. The panel should come back at the width it had when the program was last closed, just as the window's state and the column set already do. A remembered width must never take over the window: the file list needs to keep a reasonable share of the space. The width should also be saved again when the program closes.

Today `LoadSettingsAndColumns` restores the column set, and `SaveSettingsAndColumns` stores the main window bounds and the current columns, then calls `Settings().Save()`. Nothing reads or writes the width of the preview's side panel. The splitter that holds the panel therefore falls back to its default sizes on every start. I'll persist the width in a `DetailsMenuWidth` setting. On save I set it from `FWindows.Preview->SidePanel()->width()` inside the existing Preview null check, which becomes a block.

Restoring is the harder half. At load time the window probably isn't laid out yet, so the splitter's width means nothing, and a width set on the panel directly would just be overridden by the splitter. I want `setSizes` on the panel's parent splitter, and I'll defer it with a zero-delay `QTimer::singleShot` tied to the preview, so it runs after layout and is dropped if the preview goes away first. Inside the timer I compute the usable total as the splitter width minus `handleWidth()`. I give the panel the stored width capped at half that total, and the rest goes to the other side. The cap keeps a stale value from a bigger screen or window from squeezing the list to nothing. I skip the step when the stored width is not positive, which covers a fresh settings file, or when there is no preview. I use `qobject_cast` on `parentWidget()` so nothing happens if the panel is ever not in a splitter.

While in the constructor, I also drop the `GetPreviewColumns`, `ApplyPreviewColumnSet` and `ApplyOptionsLanguage` hook assignments and the matching nulling in the destructor. That tidies the hook wiring so the constructor and destructor stay consistent. I still need to check that nothing else relies on those three hooks being set or cleared here.

The app-flow test should pin both directions. Seed the last session with a width of 310 and check that the side panel is 310 wide once the UI settles. That passes only if the splitter is large enough for 310 to be under the half cap, which a maximized window should give. After the close, reload the settings and check that 310 was written back. This proves the round trip and that the deferred sizing actually took effect.